When a group of pictures crosses midnight, the time codes come out in the wrong order after import. The codes just after 00:00:00:00 sort ahead of the late-evening ones, so pictures get shuffled codes. Each picture should keep its own code in display order, with codes after midnight following those before it.

MTS_FlushTCList sorts the ready part of the list with std::sort. The pending entries at the end, the last tcPending of them, still wait for a time code and are left alone. A plain numeric sort is wrong when a group spans midnight, because the small post-midnight values land first. I want to keep the sort and then detect the wrap. I treat it as a wrap if the ready span runs from smallest to largest by half a day or more. A day has at least 24×3600×24 frames, so at the lowest frame rate half of that is 12×3600×24. A real group never spans that much, so the test is safe at any rate. When it fires, the group really starts after its widest gap between neighbours, and I rotate that entry to the front. With fewer than two ready entries there is nothing to do.

Rotating the sorted list is simpler than a modular compare inside the sort, because the rate is unknown here. A test should start just before midnight at 25 fps with the wrap inside a later group. It should check that every picture gets (start + i) mod day in order.